The binding rows that describe each method, static method, constructor, module function and buffer hook carry only a summary and a result type. They have no place to say which errors the body raises on purpose. Because of this, the generated type stubs and the API pages cannot list a member's errors. The fuzzer also cannot tell a deliberate ValueError or BufferError from a real failure. I want each row to be able to declare its intended errors once, beside its summary, so that the stubs, the docs and the fuzzer all get them from that one declaration.

Right now every Binder factory (method, static_method, constructor, buffer) and the free function builds a StubRow and passes it to add_stub. That row holds a kind, an owner, a name, params, a result and a summary, and nothing else. The errors a body raises on purpose live only in the C++ body. Anything that reads the stub rows has no way to learn them. Now that StubRow in the stubs header has a Raises field defaulting to empty, the binding side has to fill it in.

The simplest move is to add a trailing Raises parameter with a default of {} to each factory and forward it with std::move into the row. This is enough for static_method, constructor and function. method is harder, because it already has a defaulted `const char* result` after the summary. Most rows that raise, such as nearest_many, have a derivable result type. With only the trailing parameter they would have to write nullptr just to reach the raises argument. So I'm adding an overload that takes the summary and then a Raises directly, and forwards to the full form with a null result. Raises has an explicit variadic constructor, so a braced Raises{...} cannot silently match `const char*`, and the plain string literal cannot become a Raises. The two overloads stay apart, and the existing calls of the form summary alone, or summary plus result, keep resolving as before. Rows like the unpickler that need both a result and raises, for example "Any" followed by Raises{...}, use the three-argument form.

The buffer slot is special. Its raises are fixed by the frame, not chosen by the caller. A writable request is refused, and so is a non-Fortran-contiguous one. The interpreter's __release_buffer__ refuses a view of another object. So buffer keeps its signature and declares these raises itself. The buffer messages contain the class name, so I build them once as function-local static strings. The Raises constructor copies into its own std::string, so keeping the statics is probably not strictly needed. I keep them anyway so the text lives beside the row. I also need to confirm that those prefixes match what get_buffer actually raises. If they drift, the fuzzer would reject real, intended errors. The release stub gets the ValueError about a memoryview's buffer not being this object.

I'm leaving getters, setters and operator rows alone for now. Each can gain the parameter later in the same way. Per the header's comment, the frame's own argument errors (TypeError, OverflowError, shape errors) are never listed, so no factory adds them on its own.

For edge cases, an entry can be a bare type such as "MemoryError", or a type followed by the start of a message. Prefixes such as "ValueError: pickled " are meant to match by leading text. The entries are joined with ';', so no entry may contain a semicolon. That limit is worth a note, or a check in whatever parses the joined text.

For tests, a generated stub for nearest_many should list its ValueError and MemoryError. A row declared without raises should produce no raises section. The buffer and release stubs should carry the class-specific BufferError texts and the ValueError. The fuzzer should accept a deliberately raised "k must be at least 1" and should still flag an undeclared exception type. Existing call sites that pass a result string should compile without change and emit the same stub rows as before.